Writing the residual plot in compare, and the correction plot in correct, takes the plot's picture format from an optional that is dereferenced without a check. It is only sound if something earlier has already vetted the plot path. Every plot path should yield a usable format at the point of drawing.

In write_outputs, once the plot output is open, I build ResidualValues and call draw_chart with *plot_format(*options.plot). plot_format returns an optional, so this line quietly assumes that option handling has already rejected any path it cannot map. If that assumption ever slips, the dereference is undefined. outputs_of in the correct command repeats the same pattern. I could add an explicit check in each caller and return a failure. That would duplicate error handling for a case both callers consider settled. Instead, both call sites should call picture_format, which hands back a format directly, so the drawing code no longer carries the assumption. While editing, I also fix the stray double space in the ResidualValues initializer.

I still need to check how picture_format treats a path with no extension or an unfamiliar one, and whether its choice agrees with the earlier validation of the plot option. In the heat-map drawing, the image surface stays set as the context's source after painting. I reset the colour inside that block so the source is replaced while the pixels are still alive. Tests should pin down that each supported plot extension produces the matching format for both compare and correct. They should also cover paths the old optional would have left empty.